When a mirror run writes its log file somewhere that a folder link inside the output directory points to, the publish can delete that log. The start-of-run check only looks at the repository's own top-level names. A link at another name that the new tree also uses, such as "a", gets past that check, and the publish then walks through the link and removes the log as obsolete. Such a publish should be refused before the output changes, and the error should name the log and the link. A log behind a link at a name the tree does not have should still be allowed.

Right now `CRepositoryPublisher::PublishInside` builds a `CPublishWalk` over the output for the tree's folders. It throws "Refused output directory …" when `walk.Refusal(m_workFolder)` objects. After that it goes on to remove whatever the tree lacks. Nothing in the publisher knows where the run's log lives. The earlier check on the log only covers the repository's own top names. So a directory symlink at a name the new tree contains is followed during the publish, and a log in the target folder looks like an obsolete file and is deleted along with the rest.

My plan is to give the publisher the log path through a `SetLogFile` setter. `CRepositoryMirrorCreator` gets a matching setter and member, and `CreateMirror` passes the path on. Inside `PublishInside`, right after the walk's own refusal and before anything is renamed or removed, I ask the walk whether it reaches the log, through a `HolderOf` query. I have to confirm that `CPublishWalk` can give me this. If it can't, I add it, and it should return the link and its target when a link was crossed. The message reads "the log file '<log>' lies in '<target>', where its folder link '<link>' leads, and a publish keeps nothing there but the repository". When the log sits in the output's own folders with no link involved, the message says "lies in it" instead. Asking the walk is better than repeating the start-time check with more names, because the walk is exactly the set of folders the publish will clean. It also naturally skips a link at a name the tree lacks, since the publish only unlinks that and never enters it.

Edge cases: with an empty log path nothing is checked. The link shown in the message is the canonical output path plus the name, and the target is canonical.

The test runs two cases. In both, the old tree is stripped of "a/", a "disk" folder holds two .deb files and "skerry.log", and the output gets a link to it. With the link at "a" the publish must throw the exact message. The output apart from run entries must be unchanged, disk must be untouched, and the link must still point to disk. With the link at "logs" the publish must succeed, give kNew, and remove the link. In both cases the log must still read "the run's lines\n".